When the graph or field-image command cannot write its SVG, PNG or PDF output, it only prints that the file "cannot be written." It never says why. Users need the real reason, such as a missing folder, a locked file or a failed render, so that they can fix it. Every export path should report it the same way.

Today AnalyseseiteAlsSvg returns a bool. It is true only when the SVG data came out non-empty and AusgabedateiSchreiben returned an empty string. So the reason that AusgabedateiSchreiben already produces is thrown away, and an empty render gives the same false as a write failure. The callers then make up one generic message from the output path. The same shape repeats in GrafikAlsSvg, PrognoseAlsSvg and LieferfaehigkeitAlsSvg. I could keep the bool and add an out-parameter, but the writer underneath already speaks in "empty string means success, else the reason". Returning QString straight through is simpler and matches it.

So the declaration becomes QString, with the comment saying "" on success. The body hands off to a shared SVG writer that presumably turns an empty render into its own message; that still needs a look. The CLI callers switch from a bool named geschrieben to a QString named fehler, and they print it verbatim. A test should make the write fail, for example into a missing directory, and check that the non-empty reason reaches stderr. A second test should check that a successful write returns "".